Some deflated zip members come back short when read. This happens when a member's size lands just past a multiple of the 64 KiB pieces the reader works in. One example is 65,543 bytes of repeating text compressed at level 9. The archive reader then returns fewer bytes than the member holds. Maps with such a member do load, but an .odmap the library saves from them may not load again, or may lose the end of the member. Every member should read back whole at any compression level and any size, however zlib itself would inflate it. Both written and foreign archives are affected.

The inflater class reads a member in a loop. Each turn of the loop, if `avail_in` is zero, it pulls up to `kReadChunk` bytes through `unzReadCurrentFile`. When that call returns 0, the loop breaks straight away. The method then reports however many bytes it produced this call, and the caller probably takes a short count together with "no more input" as the end of the member. `inflate` runs with `Z_SYNC_FLUSH`. Reaching `Z_STREAM_END` sets `ended_`. A `Z_BUF_ERROR` with no input left is let through as no progress. Any other status is treated as damage.

The flaw is the break on `got == 0`. Once zlib has taken in the member's last deflated byte, it can still hold output it has not written. That can be the rest of a long match that did not fit in the output room of the previous call. It can also be bits already read but not yet decoded. If the output buffer filled on the same call that used the last input, the next call finds `avail_in` empty, reads 0, and stops. The stream never reaches `Z_STREAM_END`, so the tail of the member is lost. This only happens at the right alignment with the output pieces. That explains why sizes just past one or more whole pieces are hit, and why the level matters.

My fix is to stop treating "no more compressed bytes" as "no more output". I add a `drained_` flag, which `start()` resets along with `ended_`. When `unzReadCurrentFile` returns 0, I set `drained_` and keep calling `inflate` with no new input. The loop stops when the stream ends, when the output room is full, or when one call leaves `avail_out` unchanged. That last test, comparing it against its value before the call, is what ends the loop on a truncated stream instead of spinning forever. I could instead just retry `inflate` once after a zero read. But one extra call does not clearly empty a long pending match into a small buffer, so looping until there is no progress is simpler and always ends. Reading ahead for an extra buffer would not help either, because zlib holds the pending state, not the zip reader. The existing damage check stays as it is: `Z_BUF_ERROR` with empty input still counts as no progress, and the flag turns that into a clean stop.

Edge cases. A member whose output is an exact multiple of the room should finish on a later call, with `ended_` set there. A truly truncated member should still stop rather than hang. Whether the caller then reports that as an error or as a short read probably needs a look. Reusing the inflater across members relies on `start()` clearing `drained_`.

For tests, I need deflated data at several levels, so the test helper `deflateRaw` takes a level and `RawZipMember` carries one. I also add an `inflateRaw` reference helper that inflates the data in one call and throws unless that call yields the whole stream. Each member read back is compared both to its original bytes and to what zlib inflates from its deflated data. I cover zeros, repeating text and pseudo-random noise at levels 1, 6 and 9. The sizes are just under one piece, at one and two pieces, and just past one to four pieces, plus one MiB and just past it. I take the same sizes through `writeZipArchive` and back. For the writer I compare against the deflated data in the local headers, which needs a small helper that pulls that data out in file order.

Finally, an end-to-end test through the C API. I store a 65,543-byte text member in a map fixture and check that `zv_detect` sees an .odmap. Then I load it, save it as ODMAP, load it again, and confirm the member comes back byte for byte.